In the Qt backend, a list box treats every keyboard change of the selection as a pick. Arrowing through the list fires the click handler on each item passed, and the preselected first item can never be picked from the keyboard, because no key changes the selection to it. The arrows, Home/End and letter keys should only move the highlight. Return or Space should pick the highlighted item, once per press even when the key is held down. A mouse click should still pick, including a click on the item already selected.

Today the list view connects `QListWidget::currentRowChanged` to `UserClicked` whenever it is not updating and no mouse press is in progress. A mouse press reports its item through `itemPressed`. So every keyboard movement (Up, Down, End, type-ahead letters) goes through `ListBox::UserClickItem`, which focuses, selects and then runs `on_click`. The existing test pins this down: Up after a click raises the click count. The cause of both complaints is the same. Selection change is being used as the signal for a pick. Moving the highlight and choosing an item are two different user intentions, and a row-change signal cannot express a pick of the row that is already current.

I want to split the model side in two. `UserClickItem` stays as it is for real picks. A new `ListBox::UserMoveTo` focuses the form control and sets the item index, but does not call `on_click`. The view gets a matching `UserMoved`, run through `Run`, which ignores negative rows and updates coming from `updating_`. `currentRowChanged` routes there instead of to `UserClicked`. I considered suppressing the click handler inside `UserClickItem` for keyboard sources with a flag, but a separate entry point keeps the model's meaning explicit, and the header comment can say that moving only focuses and selects.

Picks from the keyboard need their own path. The list widget subclass, the one that already tracks `pressing()`, needs a key handler for Return and Space on the current row. The view hooks that through a callback, `on_pick`, which calls `UserClicked`. That handler has to drop auto-repeated presses so that a held key picks once. It also has to consume the keys, so Qt's own Space handling, which may toggle or select, does not produce a second row change. I still need to check what the default `keyPressEvent` does with these keys in single-selection mode, and that the highlighted row is the current row and not only the selected one.

Edge cases: Return on the preselected row 0 must fire even though nothing moves. A click on the already selected item must still count, which `itemPressed` already covers. An empty list reports row -1, which `UserMoved` skips. Clearing and refilling the list must not count as a pick. The class comment in the view header needs rewriting to describe the new split.

The test becomes a table of steps, each checking the click count, the model's `item_index` and the widget's `currentRow`. The steps are: Return on the preselected item picks it; Down, End and a letter only move; a synthetic `QKeyEvent` with autorepeat set for Return does nothing; Space picks; a click picks, and a second click on the same item picks again; Up after a click only moves. After that, the list box should be the form's active control, and clearing and adding an item leaves the count at four.